A once-through replay of a video whose header claims a huge frame count (2^31, which does not fit a signed 32-bit int) should stop at the tick where playback starts over at frame 1. It should not trust the bogus count and run on, or fail. It should exit cleanly and report the ticks it actually played.

Once-through replay probably decides when a pass is over from the frame count in the file header. A header of 1u << 31 is either read into a signed int and goes wrong, or is taken at face value so the run never ends. The test source from badinputs::damageSource has 49 frames after the first. So the honest end of one pass is the tick on which playback goes back to frame 1, and that gives 50 ticks in all. I want the end of the pass to come from what playback does rather than from the header. I could clamp or range-check the header value instead, but any header count can lie, so watching for the wrap is the more robust rule. I still need to check how the count is stored along the way, so the large value does not overflow before the wrap is seen.

The test runs replay with --select, --quiet and --track on a copy rewritten by writeWithHeaderCount. It pins down three things: exit code 0, output starting with "50 ticks", and a row in track.csv beginning "50,2,", which is the final tick, where frame 1 shows again. Other header-count cases, such as counts smaller than the real file, probably deserve a look under the same rule.